The list of field names in `fieldNames()` is badly aligned. The columns drift, and "ParagraphSearchOn" and "TextJustificationOn" push past the grid, so the initializer is hard to scan and hard to check against the fields it names. Reformat it so it is tidy and readable, with no change in behaviour.

Right now `fieldNames()` builds a static vector. It starts with eighteen fixed names, from "Name" through "WasDone". A loop then appends "Bookmark<i>Title" and "Bookmark<i>Position" pairs until the vector holds 40 entries. The fixed part is written four per row with uneven padding. Long names like "ParagraphSearchOn" and "TextJustificationOn" break the alignment, so it is hard to count entries or to spot a missing or reordered name. That matters here, because the order probably maps to field positions elsewhere.

I am breaking the line after the opening brace and laying the names out five per row in aligned columns. This is what a formatter would produce, so the layout should stay stable on future formatting passes. The order and spelling of every name have to stay the same, and the bookmark loop is untouched. A test that checks the full sequence, including the total of 40 and the first bookmark entries at index 18, would confirm the reformat changes nothing.